When a frontend has to stop the game and later start it again, for example because the app is suspended, the player loses the game in progress and comes back to level 3. The game should come back as it was left: rings on their poles, the move count and its wording, the clock, the undo history and any end-of-level question still waiting.

Today Form_Load always fills the high-score table and then starts level 3, so a frontend cannot return the player to a game in progress. The idea is to let Form_Load take an optional kept game. If one is given, it resumes that game and skips level 3. Two pieces of state are not tracked anywhere, so they cannot be kept. One is whether a drop has been counted this level: DropRing sets the moves panel with MovesAfterDropPanel, while a fresh or loaded board uses MovesAtStartPanel. The other is how far the level's end has got: told the result, offered a place, or asked for a name. So dropped_ gets set in DropRing, and StartLevel resets it along with stage_, which goes back to Playing.

I rebuild the rings through the same path as LoadFrom, pulled out into SetUpBoard, so no move is counted. Instead of re-running the end-of-level flow, I ask its waiting question again. That is why the name prompt needs its own AskName. A test should keep a game partway through the name prompt and check that resuming asks for the name again and records the same moves and time. It should also check that a kept game that could not have happened is refused, and level 3 starts instead.